Streamed row stores currently issue a store fence after every single row copy or fill. Across a large frame that means one fence per row, which costs throughput for no benefit. The fence should happen once, after a whole batch of rows has been written, while results stay identical to plain copies.

In forRows, each worker walks its row range. When a source row matches the one above, it streams a copy of the previous output row with qiStreamCopyBytes, and every one of those calls ends with its own _mm_sfence. The same per-call fence sits in qiStreamFill and qiStreamCopy. Those are used row by row in fillRect and in the overlay helpers, so a tall frame pays for a fence on every row. Only one fence is needed before anyone reads the data or the work is handed back. So I am giving the three helpers a flag that says whether to fence, plus a separate fence call that is a no-op on the non-SSE path. In forRows I pass false and fence once after the loop, and only when stream is set. Because that happens inside the per-range lambda, each worker thread fences its own stores before it finishes. That matters because sfence only orders the calling thread's stores.

The other callers have to follow the same pattern: fillRect, ovFillRows, ovCopyRows and ovPaintRects each fence once after their loops when streaming. I considered simply dropping the fence, but non-temporal stores without one could become visible out of order. The tests should cover both ways of calling: fence inside the call, and defer the fence to a single call at the end. They should check that fills, word copies and byte copies still match plain memcpy and fill across the offsets and lengths they cover.